When a point cloud is saved over an existing file, the user's file can suffer in several ways. Ctrl+C, SIGTERM or a closed terminal in the middle of a save can leave a stray temporary file behind. A power cut can lose the data. The replaced file can also end up with a different owner or group. Saving should change nothing but the file's content, and an interrupted save should leave nothing behind.

The save writes a temporary next to the target and renames it over, which keeps a full disk from destroying the old file. Nothing removes that temporary when a signal ends the process. Nothing forces the data or the rename onto the disk, and the new file gets the saving process's owner instead of the original's. These are operating-system concerns, so I put them in the platform layer behind a small interface. One call creates the file exclusively and says whether the name was taken, the disk was full, or it was refused for some other reason. Until it is released, interrupt handlers unlink the file and then re-raise with default handling. Signals that were ignored stay ignored. The previous handling is restored on release. flushFile, flushDirectory and copyOwner round it out, and copyOwner ignores refusals because only a privileged process may give a file away.

The handler may only touch a fixed buffer and a lock-free atomic flag. The name is written while no handler is installed, which is why only one such file can exist at a time. The save code needs a look so that it calls these functions. Tests should snapshot the directory tree, mode and owner included, before and after a save, including a save run as nobody. They should also check that the interrupt handlers are the same after the save as before it.